Clicking in the interface misbehaves in two ways. If the pointer rests where a button later appears (the menu opens under it), pressing and clicking does nothing until the mouse moves, because the GUI only learns what is under the pointer from move events. The other problem is the reverse. When a click replaces the screen, a second click queued behind it (a double click), or one handled while the first is still being handled (a map load pumping the queue), lands on a new button the player has never seen. The wanted behaviour is this. A press or click acts on whatever lies under the pointer now. A click that follows one which added or removed windows does nothing until the next render has drawn them. Windows created outside a click should take clicks at once.

Today `MouseEvent` tracks `Hovered` only on `gmMove`. `gmDown` sets `Pressed` by a hit test but leaves `Hovered` alone. `gmClick` fires on `Hovered` whatever it is. So a button that appears under a resting pointer is never hovered, and the click is lost. A click arriving after the screen changed acts on whatever new component the last move happened to leave in `Hovered`, or, once I hit-test at click time, on the new button at that spot. The click handler already wraps the callback in a `TDepthScope` on `FClickDepth`, so nothing released inside is freed. That depth also tells me when a click comes in re-entrantly.

For the first problem I set `Hovered = Pressed` on `gmDown`. In a new `Click` helper I also re-run `HitTest(gmMove, ...)` at the click position. There is one exception: if `Pressed` is a panel, the user is dragging a window. That window keeps the hover while it is dragged, and it should keep the click too. Checking with a `dynamic_cast` to `TZelvo3D_GUIPanel` keeps that case as it is.

For the second problem I need to know whether a click changed the windows. I could compare the desktop's child list before and after, but a clear followed by an add of a same-named window looks unchanged. A counter is more robust. I add `FWindowChanges`, bumped in `Clear`, `AddWindow` and `DeleteWindow`. If it moved across a click, I set `FWindowsChangedByClick`. Later clicks return early while that flag is set. `Render` resets it, since from that pass on the player sees the new windows. A click that arrives while `FClickDepth > 0` also returns. That is the nested case, where a callback pumps the message queue. Windows built outside a click, for example by a key handler, never set the flag, so their buttons work immediately. That matters, because blocking on every window change would break keyboard-opened menus. A callback that clears and rebuilds the same screen now also blocks the next click until a render. The existing test that loops over two callbacks needs a `Render` between iterations.

The header comment on `MouseEvent` should state the new rules, and the header needs the private `Click` and the two members. On the game side, the in-game menu currently stacks a second window on a second Esc. With hit-testing at click time that mattered more, so it probably wants a shown flag and a close function. Its tests then change to expect one "Continue" to close it.

The test should cover these cases. Rest the pointer first, then build a menu whose button opens a new screen with "Start" at the same spot, render, and click: the new screen must exist. Click again without rendering: "Start" stays unclicked, with status -1. Render and click: its status becomes 3. A callback that re-enters `MouseEvent` with a click must run only once. After a clear and a render, a menu built outside any click takes the click at once.